Sheets exported as CSV or separated text do not survive a round trip. The reader ignores quotes, so a field like "a;b" is split at the separator and the quote marks end up in the cells. The writer emits cell text raw, so a cell holding the separator, a double quote or a line break comes out as a broken file. Import and export should handle quoted fields the usual way. A cell with any of these characters should be written so that reading the file back gives the same cells, and plain cells should keep their present output.

Today `ReadSeparatedIntoSheet` splits each line at the separator and at line ends without looking at quotes. The existing test even states this: `"a;b";c` becomes the three cells `"a`, `b"` and `c`. On the writing side, `WriteSheetSeparated` joins cell text with the separator and ends each record with CRLF, escaping nothing. So a cell `x;y` is read back as two cells, and a cell with an embedded newline becomes two rows. The cause is simply that neither direction knows about quoting.

For the reader I want conventional quoted fields. A field that starts with a quote runs to the matching closing quote. A doubled quote inside it stands for one quote, and separators and line breaks inside it are literal. An unclosed quote is the awkward case. If it swallowed the rest of the file, one stray quote could collapse everything after it into a single cell. I will let it take only the rest of its own line, so `"open;end` becomes the one cell `open;end` and the next line `last` is still row 5 even without a trailing newline. Empty lines must stay empty rows, with `LastColForRow(2)` still 0. Windows‑1252 decoding must keep working, so `\xB0` still reads as `°` and the `x` in its row is still a text cell.

For the writer I could quote every field. That would change the output of existing plain sheets, and the current expectation `Gr\xF6\xDF` `e \xB0;;2,5\r\n=C1*2\r\n` should stay byte-identical. So I quote only fields that contain the separator, a quote, or a line break (probably CR as well as LF), and I double the inner quotes. An embedded `\n` is written as-is inside the quotes, while records still end in CRLF. The CSV path in the new document code probably goes through the same reader and writer, which still needs a check. The test should pin the exact bytes of a tricky row, `"x;y";"say ""hi""";"two\nlines"\r\nplain\r\n`, and check that reading it back restores each cell whole.